When scanning CCSDS frames, the per-type summary of packet lengths is too coarse. A type whose packets all hold the entries it decodes still has its lengths checked row by row if some packets are exactly long enough and others are longer. Only "all longer" and "all exactly long enough" are recognised. This mix is common and costs a pass over every packet that the scan was meant to spare. The scan should learn, for each type, how many packets are shorter and how many are longer than the entries' bytes, so any type with no short packets is settled up front.

Today each `Lane` keeps `bytes` and `shortest` as packets land in it. `know_lengths` then decides from those two numbers alone. If `shortest > used`, every packet is longer, so `longer` is the row count and `extra` is `bytes - count * used`. If `shortest == used` and `bytes == count * used`, every packet is exactly the entries' size. Any other case returns, and the rows are counted per chunk. That third case lumps together "some packets are short", which really needs checking, and "some are exact, some are longer", which does not. The minimum can tell those apart, but neither it nor the sum can tell how many packets are longer.

What `know_lengths` really needs is two counts: packets shorter than `used` and packets longer than it. With `shorter == 0`, every packet holds the entries. `longer` is then the counted number, and `extra` is still `bytes - count * used`. The lane has to know the type's `used` while scanning, so I set it when the lanes are assigned, as `(reach[0] + 7) / 8`. That is the same formula `know_lengths` uses. The lanes that are not types keep `used` at zero. Their comparisons mean nothing, but nothing reads them.

The cost matters because this sits in the per-packet callback. Three separate accumulators would mean three loads and stores per packet. Instead I pack everything into one 64-bit `tally`: the length in the low 32 bits, the "longer" flag shifted to bit 32, and the "shorter" flag to bit 48. That makes one add per packet with branch-free compares. The packed fields would overflow into each other if left to grow, so `take_tally` unpacks into `bytes`, `longer` and `shorter` and clears the tally. It runs at the top of every block, where the first call is a no-op on a zero tally, and once more after the loop so the last block is not lost.

The overflow bound is the edge case to get right. A lane gets at most the block's packets, because the walk stops at `cursor.rows + kBlockPackets`. Each 16-bit count therefore stays in range only if `kBlockPackets` is below 65536. The low 32 bits hold the block's summed lengths. CCSDS packets can run to about 64 KiB, so `kBlockPackets` times the largest length must also fit under 2^32. I still need to look at `kBlockPackets` and confirm both limits, and perhaps add a static assertion tying them together. The `length > used` and `length < used` comparisons are exclusive, so exact packets count in neither field, which is what `know_lengths` expects.

Elsewhere, `TypeRows::know_lengths` takes `(shorter, longer, bytes)`, returns when `shorter != 0`, and stores the counted `longer`. The `marks != 0` and `count == 0` guards stay as they are. The one caller in `decode_frames` passes the new fields. `Lane` stays 64-byte aligned, and the hot fields `index`, `offset`, `count`, `tally` and `used` sit at its front.

A test should take a type without marks and feed it a mix of exactly-sized and longer packets across more than one block. It should check that `lengths_known` is set and that `longer` and `extra` match a per-row count. Adding one short packet must leave lengths unknown. The all-exact and all-longer cases should still come out as before. A block filled near `kBlockPackets` with long packets would check that the tally does not spill between fields.